A still scene is redrawn into an off-screen view every frame, even when the previous frame is still in it and would come out identical. Repeat main passes into such a view should be skipped. This saves GPU work in headless rendering and in benchmarks. A windowed, swapped view still has to draw every frame, and so must a view whose storage has been rebuilt.

The pipeline already keeps the shadow map when its tokens would draw the same thing again. The main pass, though, always draws into the view. To do the same for the view, the pipeline must know two things about the drawable. It must know whether the drawable keeps its contents between frames, and it must know when the storage behind it is recreated, because then what it showed is lost. The base drawable cannot answer either question. This off-screen drawable has to report both.

It keeps contents for as long as it has not been released. For the version, I give each build a number from a process-wide atomic counter. A rebuild or resize then always yields a new value, and two drawables never share one. Comparing the drawable pointer alone would not be enough, since the same object can rebuild its storage. Width and height go into the key as well.

A test should check three cases. A second identical frame is skipped. A rebuild forces the main pass to draw again. A released drawable reports that it keeps nothing.